When another program holds the database file exclusively at start-up, for example a backup tool in its locking mode, the application waits up to five seconds. Then it treats the busy file as a failure: it logs an error, shows the critical alert and ends the process. A file that is only busy is not broken. The application should instead wait in the background without freezing, keep trying until the file is free, and then finish starting. A second launch during the wait should still be answered, and its request to open the menu honoured once the window exists.

Today `openRealm` builds the default configuration and calls `Realm::open`, which waits up to `realm_file::kBusyTimeoutMs` for a lock. Any `RealmError` then goes through logging, `reportRealmError` and `std::_Exit`. `RealmService::realm()` opens lazily through that path, so a file that is merely held kills the app exactly as a corrupt or too-new file does, after blocking the main thread first. The cause is that the open path has no notion of "held, try again." Once `Realm::open` takes a `lockWait` and reports a held file as `RealmBusyError` through the new `refuseToOpen` overload for SQLite failures, I can tell a busy file apart from a bad one.

I keep `openRealm` as it is, with the long wait and exit on any error, for the lazy `realm()` path. I move its body into an anonymous-namespace `openOrEnd(lockWait, waitForHolder)`. When `waitForHolder` is set, a `RealmBusyError` is rethrown before the exit path runs. `openRealmUnlessHeld` uses that with a short wait. `RealmService::openWhenFree` calls the callback at once if the realm already exists. Otherwise `tryOpening` makes an attempt and, on busy, reschedules itself with `QTimer::singleShot`, using the delay that `openingWait_.tryFailed` returns for the error text. On success it calls `trySucceeded` and then the callback. Retrying from the event loop keeps the UI and the instance guard responsive, which a longer blocking wait would not. Every other `RealmError` still ends the process.

The start-up code has to move scene creation and `onStarted` into the callback, and it has to remember a menu request that arrives before the scenes exist. Tests should pin down three things. A file held exclusively fails as busy, not as bad. It is left unchanged whether it is new, current or older. It opens once the holder lets go.